GenNumber keeps its properties in a private name-only list. Each setter marks the change with a hand-typed string, and the saved name "FormatStr" differs from "Formatstr" by hand. Load order, save order, defaults and colour saving are not written down in one place, so they can drift apart. GenNumber should describe its properties in one table, addressed by id, the way the other controls are moving to.

Today the GenNumber source holds a constexpr NamedProperty array with a getter and a setter for each of Value, Formatstr, BackColor, ForeColor, Enabled, Font and Size. There is also a separate kValueDefault. The setters call site_.PropertyChanged with literal strings, and setFormatstr passes "FormatStr", which only matches the saved spelling by habit. Nothing ties the property order, the defaults, or the way colours are saved to that list. I want the header to declare the property ids with an X-macro in interface order, through GRIDKIT_PROPERTY_IDS, and a static Properties() that returns a PropertyTable<GenNumber>. Number, Mirvalo and mcontrol follow the same shape.

The source then builds rows holding the load defaults, the "FormatStr" saved name, colours saved as Longs, the ambient Font, and a Size that is saved against no default and flagged loaded-when-saved. It also keeps separate load and save orders, with Formatstr before Size on load so a saved size wins. The setters call Properties().MarkChanged with the Property id. Tests should check the saved names, above all FormatStr, that a zero value is still written, that Size is always written, and the load order.